Parameterized test rows in the HID backend tests, and in the other table-driven suites, are hard to tell apart. Generated test names end in bare indices like /0, /1, /2. When a row fails, googletest prints the parameter as an opaque byte dump. That tells nobody which case broke. I want each row identified by a readable name, both in the generated test name where it is practical and in failure output. Then a failure in, say, the consumer interface row is obvious at a glance.

The descriptor table currently instantiates DescriptorTest with three DescriptorCase rows that carry only the interface, usage page, usage and lengths. There is no name, so googletest numbers the instances. It also cannot print the struct, so failure messages fall back to a raw byte dump of the parameter. FaultCase already has a name field but no printer, so it has the same unreadable dump. The other table structs in the sibling test files probably do too: BadFileCase, CombinationCase, AreaCase, BoundsCase.

I'll give DescriptorCase a leading name string and label the rows "Vendor", "Consumer" and "BootKeyboard". I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns param.name. For printing, I'll define a PrintTo overload next to each case struct that writes just the name. I'm not adding a full operator<<, because dumping every field, including the vectors, optionals and std::function members, would be noisy. It also isn't possible for std::function anyway. The name is what a reader needs, and the assertions already report the mismatched values. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. Each file needs <ostream>.

The edge case is the generator: googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The chosen descriptor names satisfy that. For FaultCase and the other suites I'm only adding the printer. Whether their instantiations already name rows, and whether those names are valid identifiers, still needs a look before adding generators there. Nothing in the assertions changes, so the checks should pass exactly as before. What the change should pin down is that the descriptor tests appear as ThreeInterfaces/DescriptorTest.DeclaresTopLevelUsageAndReportLengths/Vendor and so on.